Looking up a resource composition by its code in the XXJK library is case-sensitive, so "cl-01" does not find an entry stored as "Cl-01". The other library kinds are being made case-blind for code look-ups. This one should behave the same way, so users get consistent results whatever case they type.

Right now TXXJKProject::Get_GLJZM(const std::string&) walks GetTGLJZMs() and returns the first TXXJK_TGLJZM whose ZMBH equals the given code using a plain ==, which compares byte for byte. The dek and qdk project code is being moved to SameText for ZMBH and GLJBH matches. This overload is the XXJK counterpart, so it should follow the same rule. Otherwise a code typed in a different case finds nothing here but something in the other libraries.

I'll swap the == for SameText and leave the loop and first-match order alone. The ID overload uses QuickFind on "ID" and stays as it is, because integers have no case. If two rows differ only by case, the first one in list order now wins. That is probably acceptable, though I'm not sure the data rules this out. The shared case-blind look-up test should store "Cl-01" and check that Get_GLJZM finds it with both upper- and lower-case input.